The main window's common commands have no keyboard shortcuts. New, Open, Save As, Quit and the help contents cannot be reached with the keys users expect from other desktop programs on their platform. In the edit menu, "グラフのコピー(&C)" shares its access letter with the ordinary "コピー(&C)" entry, so Alt+E then C does not reliably run either command. These commands should answer to the platform's standard keys, and every entry in the edit menu should have its own access letter, so keyboard users can work without the mouse.

In CreateActions each action is built with NewAction from a name, a label with an access letter and an optional icon. Its triggered signal is then connected. None of the file actions, ExitAction or HelpContentsAction gets a shortcut, so they are reachable only through menus and toolbars. CopyGraphAction is labelled "グラフのコピー(&C)" and goes into the edit menu next to the plain "コピー(&C)" that CreateEditActions probably creates. Two entries with the same letter in one menu mean the letter only moves between them and activates neither.

For the shortcuts I want the standard bindings Qt already knows rather than hard-coded key strings. I will call setShortcuts with QKeySequence::New, Open, SaveAs and Quit on FileNewAction, FileOpenAction, SaveFileAsMenu and ExitAction, and with HelpContents on HelpContentsAction. setShortcuts takes the whole list for the platform, so each system gets its own keys. Where a platform has no binding for one of them (Quit on some systems, probably), the action just gets no shortcut, which is harmless. I should check that no other action in the project already claims these keys, because an ambiguous shortcut fires nothing. FileSaveAction's key also needs a look so Save and Save As stay distinct.

For the menu clash I give CopyGraphAction the letter G. Inside the edit menu it is then unique. VeiwNaviAction and HelpContentsAction also use &G, but they probably sit in other menus, which is worth confirming. I will put a short comment next to the label so nobody changes the letter back to C.

A test should check that each of these actions carries the matching QKeySequence::keyBindings list. It should also check that the access letters within the edit menu are all different.